The driver now keeps photos in a dedicated photo folder under camera-style names instead of the root, but the test camera wrapper still lists, fetches, uploads and deletes only in "/". Tests need to reach the photo folder by default, and also other folders, and to list a folder's subfolders, so the new layout can be exercised.

Today the GpCamera test helper hardcodes "/" in every call: ListFiles passes it to gp_camera_folder_list_files, Get to gp_camera_file_get, Put to gp_camera_folder_put_file, and Delete to gp_camera_file_delete. With the driver moving photos out of the root into the folder named by quorbit_gphoto::kPhotoFolder in gphoto/camera_layout.h, every existing test call would hit the wrong folder. I add a trailing folder parameter defaulting to kPhotoFolder on each method, so existing call sites keep working unchanged and, besides the file names in the tests changing (to ORVT0000.PNG style), only the direct gp_camera_file_get_info call needs its folder changed to kPhotoFolder. Putting the folder last keeps the optional result pointer in its current position.

I also need ListFolders to check the folder tree, taking the folder first since there is no sensible default. It and ListFiles share the name-copying loop, so I factor that into a local helper, and both return an empty list when the call fails, with the code still written to *result. Tests should pin the new names in the photo folder, and that listing works in the base folder too.